Finding the instrument freezes the window. Each search lists the serial ports and opens one, and opening writes and syncs a lock file. On a busy disk that can take hundreds of milliseconds, and today all of it happens on the GUI thread. The search should run beside the GUI thread so the window stays responsive. The port it opens must still be read and written on the GUI thread. Destroying the link during a search must wait for the search and must not leave a port open, so the same line can be opened again right away.

Right now the link starts a QThread that hosts nothing. Its started signal reaches onThreadStarted as a queued call. That call creates the QSerialPort and the check timer on the GUI thread and runs findAndOpen there. So listing the ports and opening one, lock file and all, blocks the event loop. The thread exists only so the device panel can see that the link is alive. The stall comes from doing blocking I/O on the GUI thread, and the thread we already have is the obvious place to move it.

The plan is to run each search on that thread through a context object moved onto it. The search hands a result back to the GUI thread: the opened QSerialPort, moved to the GUI thread, with its name and how many ports failed before it. From then on the GUI thread owns the port, so reads, writes and the readyRead/errorOccurred/bytesWritten handling stay where they are now. I could move the whole port onto the worker and talk to it with queued calls. I prefer handing the port back, because only the blocking part moves and the rest of the link keeps its single-threaded logic. The link also needs a way to report that a search is in progress and a signal when one ends, because nothing else lets a test or the panel know.

Teardown gets harder. The destructor currently closes the port first and waits on the thread for up to 1000 ms. Under the new plan it has to stop the timer and flush queued commands. It then has to quit the thread and wait for it without a timeout, since the search is inside open and cannot be interrupted. Only after that can it drop any undelivered result along with the port inside it, and then close its own port. A search that finishes after the link started to go must not leak an open port. Otherwise the lock stays and the next open of that line fails.

The tests need matching changes. The searchedPort helper polls for checkTimer to appear, which used to mean the first search had run. Now the timer exists before the search is done, so the helper should wait on the search-ended signal instead. searchRepeatsUntilThePortAppears captures a QString by reference in its lister and reassigns it mid-test. Once the lister runs on another thread, that is a data race. So I will build a fresh lister for each path and install it with setPortLister. I still need to check that setPortLister is safe while a search is reading the lister.

I will pin down two behaviours. First, the search really runs beside the GUI thread. The lister records the thread it runs on, signals a semaphore, then blocks on a second semaphore. Meanwhile a 1 ms QTimer counts event-loop passes. The test checks that the lister is not on the current thread, that several passes go by while it waits, and that the link reports searching() and is not open. After release, portOpened fires, serialPort->thread() is the GUI thread, and bytes flow both ways over the pseudo-terminal. The bounded tryAcquire means a regression that runs the lister on the GUI thread makes the test fail instead of hanging.

Second, a link destroyed mid-search. Its lister sleeps about 300 ms before returning lineB. The link goes out of scope once the lister has been entered. A new link searching the same path must then open it, which proves the late port was closed with the destroyed link.